The block-write benchmark no longer measures what the server actually does. The server's write path now prepares statements once and executes them by name, both through the pipeline and, when the pipeline is off, one statement at a time. The benchmark still sends unnamed statements, so its pipeline number does not reflect the server. It also has no figure for the server's non-pipelined path. In addition, whichever method runs first is charged for the fresh database's slow first writes. I want the benchmark to time the real write path in both modes next to the unnamed reference. The comparison should be fair regardless of run order, so the reported ratios can be trusted.

Today the benchmark's pipeline run queues each row with db_async_send_params, passing the op, table, id and UPSERT_BLOCK directly. That is the old unnamed-statement call. The server now goes through db_send_or_exec_params with a DbWrite describing the write. In pipeline mode that path can queue a prepare before the first execution and then send by name. When the pipeline is off, it runs the statement synchronously. The benchmark therefore times a path the server no longer takes, and it reports nothing for the synchronous prepared path.

I'll route the pipeline run through db_send_or_exec_params so it picks up the prepare-once behaviour exactly as the server does. A small helper, block_write(i), will build the DbWrite for row i (op "upsert", table "blocks", object_id i+1, sql UPSERT_BLOCK), so the two server-path runs share the same description. The call returns an outcome rather than a bool, so the check becomes .ok. I'll also add a second one-at-a-time run. It has the same BEGIN/COMMIT bracket and the same periodic reset_temporary_storage, but it writes through db_send_or_exec_params with the pipeline off.

I'm keeping the existing run_one_by_one on raw PQexecParams rather than converting it. It is the reference: plain unnamed execution with no server machinery in the way. Its ratio against the pipeline stays comparable to what the benchmark printed before. The new prepared run then shows what preparing buys in the synchronous case, and a new "pipeline / prepared one" ratio reports the pipeline against that. The success check that sets status must require the new rate too, so a failed prepared run is not hidden behind the other ratios.

Order matters. A freshly created database is slower on its first writes, and until now the pipeline, timed first, absorbed that cost. I'll run the reference once untimed, truncate, and then start the timed runs. That way no method pays the warm-up, and the header comment should say so. The header also needs updating to describe the pipeline as prepared-by-name and to list both one-by-one variants.

While touching the result handling I'll switch the raw PGresult/PQclear pairs to PgResult, since other code now uses it. It removes the manual clears on early returns. Care is needed in run_copy. The final drain loop previously cleared every remaining result until PQgetResult returned null. With the owning wrapper, that becomes resetting r until it is empty. The status check has to read r before the drain replaces it, because the error message is printed from the first result. Each reset frees the previous result, so nothing leaks. In exec, PgResult likewise frees the result on every path.

An edge case in the pipeline run: its first row issues the prepare, so that cost is inside the timed loop, just as it is for the server. That's intended. It is amortised over the rows. The benchmark asserts nothing, so there is no test to write. The thing to check by running it is that all five rates come out positive, which makes status 0. It's also worth seeing that the pipeline rate holds or improves compared with the unnamed version.